When `mvntool check` hits an element it cannot check, such as an unreachable HTTP copy, nothing in its output or exit status tells that element apart from one that was checked fine. Scripts and cron jobs need the output to name each failed check with its reason and the exit status to show a failure, while elements that were not due stay out of it.

Today the header declares exit statuses 0, 1, 2 and 4, and `RunCheckCommand` is documented only as printing each element's state. A check that could not be made has no state of its own to print and no exit status to give, so a caller sees nothing wrong. I am adding an exit status of 3 for "at least one check could not be made", filling the gap between usage and list-held. I am also documenting that such an element's line reads "Check failed: REASON" in place of its state. This matches how the window's list now shows failures, so both faces use one wording.

Some edge cases. An element that was not due (on demand, without `--all`) is not a failure and still exits 0. With `--save`, the list file must keep no failure, so the element stays not checked. The reason must follow the interface language. A test should pin down all three: exit 3 with the failing line, exit 0 without `--all`, and the French line together with the saved state.